The change scripts that the batch tool writes with --since, and that it sends to a server, can lose data without warning. Dropping a table or column, or narrowing a column, runs even when rows would be lost. A failed statement can leave a table half changed. A renamed column is treated as a drop plus an add, so its data is thrown away. Any IDENTITY change is simply refused. Each table's script should succeed or fail as a whole. It should stop before losing data unless the user passes --allow-data-loss. Users need a way to declare renames with --rename, and should be told when one looks likely. With --allow-rebuild, a table should be rebuilt where an in-place change is impossible.

Today each table's script starts with BEGIN TRANSACTION and goes straight into ALTER or DROP statements. A dropped table comes out as just "BEGIN TRANSACTION, DROP TABLE dbo.Audit, COMMIT". Nothing checks whether Audit has rows, or whether Name still fits when it goes from 50 to 20 characters. Without XACT_ABORT, a failing statement inside the transaction does not reliably roll back the earlier ones. So every script should begin with SET XACT_ABORT ON. The existing expectations here, in the server-batch test and in the drift test, all need that prefix.

For the data checks, I want the guard inside the script itself. Each one is an IF EXISTS probe that THROWs 50000 with a Japanese message naming the table and any column and saying the table will not be changed. I could run preflight queries from the tool instead, but that only helps when a server is connected. With --sql the script goes to a file and someone else runs it later. A guard in the script protects that case too, and XACT_ABORT makes the THROW undo the whole table. Under --allow-data-loss the guards are left out, so a test only needs to check that "IF EXISTS" is absent. The summary line gains a "データ消失の確認:" part listing what is guarded, for example "列 Name (長さ)".

Renames cannot be inferred safely. The UI test has beta's id becoming ident, which only looks like a rename. So I won't rename automatically. When a column disappears and one of the same type appears, stderr suggests --rename Orders.Memo=Remark. The script changes only when the user passes that flag, and then it emits sp_rename before the ALTERs. I also want argument errors to exit 2 before anything is written: --rename without --since, a value without "=" or without a table part, and a column the old revision does not have. For that last one the message is fixed, and the test asserts that the output folder is not created.

The IDENTITY refusal stays the default. Its reason now points to --allow-rebuild, and the refused-table test checks that the hint appears in stdout. With the flag, the comparison marks the change as rebuilt. The script then builds a tmp_morvane_ copy of the table, and the summary says "テーブルの作り直し". I only pin the summary prefix and the CREATE TABLE dbo.tmp_morvane_Orders line here. The full rebuild text probably belongs in the script-level tests.

A dropped table is guarded like everything else. On the server test I switch the Audit batch from exact equality to ends_with, because the guard line now sits between BEGIN and DROP. The drop run in the first test also gets --encoding utf-8. I expect that is what makes the N'...' message bytes in the file come out as the UTF-8 literal in the expectation, but I still need to check how the default encoding treats those characters.

The new rename test should cover the whole path in one place: the exact stderr suggestion and stdout summary without --rename, the exact script with the rename, the missing guard with --allow-data-loss, and the exit-2 case for an unknown column. A narrowed column and a renamed one in the same table check that the guard, sp_rename and ALTER come out in that order inside a single transaction.